The headless command-line front end reaches into the GUI application layer for its stored settings and into the options layer for output-format checks. It should work without either. Section and key names are also spelled out by hand in each place, including the odd "nOuptputFormat". The tool should read the same stored values as before, with each name written once and shared with the GUI.

Today StartHeadless calls app::SetRegistryKey with "QuorvelStudio". StoredFormat reads app::Profile().GetInt("Settings", "nOuptputFormat", 0) and falls back to 0 unless options::IsValidFormat accepts the value. FormatName uses the same check. So the command-line code depends on app/Profile.h, even though profile storage has nothing to do with the main window. The format table and its validity check are also really engine data: the compressor catalog and the convert path index OutputFormatTable directly. I switch these calls to settings::Profile, settings::SetRegistryKey and engine::IsValidFormat. I also replace the literal strings with options::kSettingsSection and options::kFormatValue, so the GUI and the command line cannot drift apart.

The odd "nOuptputFormat" spelling probably has to stay byte-for-byte inside the constant. If I correct it, existing users' stored format is silently lost and reads as 0. The fallback to 0 for an out-of-range stored value stays the same, and FormatName still returns an empty string for an invalid format. Other callers also need updating: the convert path's compressor lookups, the browse dialog, and the main window. I still need to check that nothing else includes app/Profile.h. A test should pin down that a format written by the GUI is read back by StoredFormat, that a stored value failing engine::IsValidFormat gives 0, and that FormatName of an invalid number is empty.